The test that interrupts a batch decode with a signal spends more time generating and decoding its two "slow" movies than it needs to. It should run faster while still reliably catching the run mid-decode, ending by the signal and leaving no temporaries behind.

StoppedRunEndsByTheSignalAndLeavesNoTemporaries writes a tiny quick.zmb and two larger movies, slow1.zmb and slow2.zmb, at 320x240. It then decodes all three with --webm into an out directory using -j 1, so they run one after another. The third WriteMovie argument is 200 for the slow movies, which is probably a frame count. That makes each slow movie much heavier than needed just to keep the process busy when the signal arrives, and it adds cost to every test run.

I am lowering that value to 100 and leaving the rest alone. Keeping two slow movies, the resolution and -j 1 preserves the ordering and the chance that the signal lands while a slow decode is in progress. The risk is making the work so small that decoding finishes before the signal is sent, which would make the test flaky. So I still need to check how the rest of the test decides when to send the signal. The assertions stay the same: the run ends by the signal and nothing temporary is left in out.